The Ne estimate from sibship classes draws from whatever state the simulation random stream happens to be in. A resumed analysis, or one whose results are written again, reaches the estimate with the stream somewhere else, so the same data and seed give a different Ne file. The file should depend only on the analysis's seed (item 5) and the process number, following the start-up rule for that seed, and never on earlier draws. The seed rule and the stream restart also need tests of their own.

Today the sibship estimate just continues the stream. The existing SibNe test accepts this: it saves the stream state after a few gasdev draws and restores that same state before replaying the transcription, so it pins the dependence on history instead of removing it. The stream state is more than `variables.idum`. `random_stream_state` also holds a deviate that gasdev keeps back and a cached poidev mean, so resetting only idum would still let earlier draws leak into later output.

I will give the start-up rule its own function, `simulation_seed(i_seed, threadid)`: use 12345 when item 5 is 0, otherwise the magnitude of item 5, then take the negative of that minus 5 times the process number. The magnitude is taken in 64 bits so that INT32_MIN keeps its value rather than overflowing in std::abs. `restart_simulation_stream(seed)` sets a default `RandomStreamState` and sets idum to the seed. It keeps `irbit1_seed` because irbit1's register is a separate generator and the simulation restart should not touch it. The estimate then calls the restart, and its test replays from the fresh stream of the project's seed (1234, so idum -1234).

The tests should check the seed rule on a small table worked by hand: zero, a positive and a negative seed, nonzero process numbers, and INT32_MIN on process 0. A restart test should dirty the stream with gasdev, poidev and irbit1 calls, then check that irbit1's register is unchanged and that the next four gasdev values equal the reference table bit for bit.